Two things need fixing. The game window should stay one size, but it still gets a sizing border, and the fixed size is not carried by the native window the system uses. A Ctrl-key shortcut whose menu item is grayed is swallowed whole, so the game never sees the key, even though any key should end a picture.

FlagsFor builds the non-popup frame from CustomizeWindowHint, title, system menu, minimize and close hints. It leaves maximize out, and the layout gives the frame equal minimum and maximum sizes. That alone does not ask the window system for a frame without a sizing border, so I am adding Qt::MSWindowsFixedSizeDialogHint to the same set and noting why in a comment. The test should check the flags and the min/max sizes on windowHandle(), not on the widget. When the window moves to another band, Qt probably makes a new native window, and the test should confirm the fixed-size request survives that.

In SendShortcut, a matching shortcut always returns true. When the item exists but is disabled, no Command fires, and the key is eaten. I am changing it to return false in that case so the key flows on as an ordinary KeyDown. A missing item still dispatches the command. The input test should pin down that Ctrl+F on a grayed item yields "KeyDown 17" then "KeyDown 70", and once enabled yields "Command 500".